The viewer can only be moved from the keyboard. I want mouse navigation: a left drag orbits the scene, and a middle drag or a Shift+left drag pans it. The wheel should move the scene nearer or farther. A right-button menu should list every command with its key, plus a way back to the starting view. Keyboard-only navigation is awkward for exploring a model.

Right now onSpecialKey does the work itself. Between beginEyeMove and endEyeMove it either translates and updates sceneOffset through stepped (pan mode), or it wraps glRotatef in translations by sceneOffset so the turn pivots about the scene origin. A mouse drag needs exactly those two moves with continuous amounts. So I'll pull them out as orbitBy and panBy, have the arrow keys call them, and declare them here so the mouse code uses the same path. That keeps sceneOffset in step with the modelview matrix. Duplicating the arithmetic in the mouse handler would risk the two paths drifting apart. The wheel just reuses onKey with 'P' and 'p', so it behaves like dolly. The menu follows the same idea: its values are the keys' characters, and onMenu can run what the key runs. The one entry without a key, reset view, gets 256, which no unsigned char can take.

glutGetModifiers only answers inside a callback, so onMouseButton asks it and passes Shift to mouseButton, which tests can call directly. Edge cases: a second button other than the wheel pressed mid-drag is ignored, only the holding button's release ends the drag, a zero-size viewport makes a drag do nothing, and in perspective an origin at or behind the eye pans at near-plane scale. resetView restores only sceneOffset and placement. The random property test should mix in drags, button events and menu picks, and still find sound GL state and sceneOffset matching the matrix within a drift allowance.